The grid control's public interface mixes about thirty print-setting setters and getters (zoom, margins, paper size, preview option, copies, header and footer text, orientation, full page and so on) with everything else it offers, which makes the class hard to read and maintain. I want those print settings reached as their own group through the control instead of as members of the control itself. Behaviour must not change: the same validation, the same defaults after a table reset, and preview and printing working as they do now. Callers, including the preview tests, should reach the settings through `printSetup()`.

Today `CTableCtrl` declares every print setting directly: `SetPrintZoom` refuses a percent below 1, `SetPrintMargin` and `SetPrintPaperSize` take the lock and write into `d->print`, paper code 256 or 257 needs both sides at least 1 and 257 is scaled from millimetres, and a dozen plain property pairs sit beside them. The printing source file opens with all of these bodies before it gets to the cells kept off paper, forced page breaks, the print job and the preview. None of it is wrong. It just adds weight to an already large class.

I'm moving the settings into a separate setup type that the control hands out through `printSetup()`, returned by value. It has to act as a handle onto the control's own print state, not a copy. A call like `grid->printSetup().SetPrintDirectH(true)` writes through a temporary, and the preview tests then expect `ApplicationPrinterSetup().orientation` and the paper to follow. The handle should keep the existing checks and the lock. Simply exposing a reference to the `PageSetup` struct would be shorter, but it would skip both. Leaving forwarding members on the control would not shrink its interface at all.

Every caller has to change, in the pagination and print-settings tests and also in the preview tests: `PrintDirectH` in the landscape test, `SetPreviewOption` in the copies, print-options and second-window tests, and `SetPrintDirectH` with `SetPrintPaperSize(8, 0, 0)` in the per-window-grid test. Code elsewhere in the project that calls the old members still needs a look. The header also needs the new include.

The tests should pin down that nothing behaves differently. Zoom 0 is refused and 50 is accepted. Paper codes at or below 0, or user sizes missing a side, leave `PrintPaperSize()` at -1, and 257 reports 256. `ResetTable` restores zoom 100, portrait and no paper, while the header text survives. In the preview, landscape, the preview option bits and each window's own paper all still take effect when set through the handle.